Some taggers write FLAC files with an ID3v2 tag placed in front of the FLAC stream. Our mixed-output test only covers plain files, so nothing checks that a FLAC behind such a tag still loads as music and plays at its own pitch. Users with these files would notice wrong pitch or a failed load. The test should include a case like this, checked at both mixer rates, so that any regression is caught.

The test SamplesAndMusicPlayAtTheirOwnPitch goes through a table of cases, each with a file, a rate and a flag saying music or sample. For each case it writes a tone, reopens the mixer at 22050 and at 44100, and checks the pitch. Every file it writes starts with its native signature, so a decoder that only looks at the first bytes would pass. I'll add a flag to the case struct that marks a file as tagged. Then every existing entry needs the extra field, and I'll add one new entry: a 44100 Hz FLAC played as music.

To tag a file, I rewrite it after WriteTone with WriteTextFile and ReadTextFile. The tag goes in front: the bytes "ID3", version 3, zero flags, a syncsafe size of 10, then ten zero bytes of body. The header has to be built with an explicit length of 10, because of the embedded NULs. The size must match the padding, so that a reader skipping the tag lands exactly on the "fLaC" marker. The trace message should also say "tagged", so a failure names the case. The test should pin down that the tagged file loads as music and plays at its own pitch at both mixer rates. Whether the loader already skips the tag for music still needs a look.